Starting a new game always builds the cave from the clock, so a recorded run can't be played back in the exact cave it was played in. A new game should accept an optional seed and make the same cave from it every time.

Today NewGame hands game.shell straight to GenerateCave. The generator gets its randomness from the shell's clock, so every call makes a different cave. A run player that has a stored seed and cave size has no way to ask for that cave. I don't want to change GenerateCave or the Shell interface. Outside the demonstration, the generator probably asks the shell for nothing but UtcMilliseconds, so I'd rather swap in a NullShell whose UtcMilliseconds is set to the seed. That is the same trick the run-file check and the fuzzer already use. The seed parameter is a std::optional defaulting to nullopt, so existing callers keep the clock.

The edge case is DemoMode. There the generator reads the replay file through the shell, and a NullShell would lose that. So I keep game.shell whenever DemoMode is set, even if a seed is given. A test should pin down that the same seed and size give the same RandomState as GenerateCave called with a NullShell. It should also check that omitting the seed behaves as before.